Some source and test lines run past the project's line-length limit. The two long constexpr library-name declarations in the FFmpeg loader are among them, so the formatter or style check complains. They need wrapping to fit the limit, with no change in behaviour or in the library names they produce.

In the FFmpeg loader, avcodec_own_name and avutil_own_name are each declared on a single line. Each is built with ZAV_FFMPEG_NAME from a "-zav.so." base and the matching LIBAV*_VERSION_MAJOR. The "-zav" infix makes these two lines longer than their plain siblings, avcodec_name and avutil_name, which pushes them past the column limit that the other wrapped lines in this sweep also respect. The fix is purely layout. I break after the equals sign and indent the macro call by four spaces, which is the usual continuation style. I leave the plain names on one line because they still fit.

The macro stringification and the resulting strings have to stay exactly the same. Adjacent literal concatenation does not care about line breaks, so nothing changes there. The #undef lines that follow stay as they are. No new test is needed beyond the existing ones still building and loading the libraries, and the style check should pass.